When a launcher download fails, gets interrupted, or runs past its size bound, a partial file stays at the destination, where the restart would later pick it up. Any download that does not finish cleanly should leave nothing behind. The size bound should also be adjustable per process, so tests can exercise oversize launchers.

Right now `run()` clears an old destination before it starts. But every early return after `downloader.download` leaves whatever bytes were written. That covers a thread interruption, an arbitrary exception, an interruption noticed afterwards, and a result state other than `NETDL_OK`. The bound is fixed, because `setMaximumSize` gets the build constant `TIROVANDER_LAUNCHER_MAXIMUM_SIZE` directly. Because of that, a test can't reach the oversize path without a huge payload. I'll add one local lambda that removes the destination if it exists, and call it on each of those failure paths. Resuming is never done, so a partial file is no use to anyone.

For the bound, I'll add a `setMaximumSize` setter backed by a `std::atomic<uint64_t>`, seeded from the build constant in the constructor. The atomic avoids a mutex like the key's, since the worker thread only reads it once, at download time. The header needs `<cstdint>`. The test should serve both an endless response and one announced as larger than the bound. In each case it should check that a download error is reported, that "updated" never fires, and that no `_trv` file remains.